Pausing the app does not behave the same from every control. Using the Overview's primary action, the popover or the menu stops the backup that is running. The pause button in the Activity header only records the pause, so the upload keeps going while the app shows itself as paused. A paused app must not keep uploading. Whichever control the user pauses from, the running backup should stop and end as "Stopped", and the Activity header should then offer to back up again. This should be covered by a test that pauses during a slow upload.

Right now `AppModel::perform(PrimaryAction::pause)` does two things: it calls `setPaused(true)` and then `cancelRunTask()`. `setPaused` itself only stores the flag through `setPausedByUser` and writes the `pausedByUser` meta key. So the cancel lives in the primary-action path alone. The Activity header's pause button probably calls `setPaused(true)` directly. If so, it stores the pause but never cancels the run, and the run finishes normally even though the user paused it. That is the mismatch to fix: the UI says paused while the app keeps uploading.

I could add a `cancelRunTask()` call to the Activity view's click handler. That would still leave the rule spread across callers, and the next control would forget it again. I would rather make `setPaused(true)` the single pausing action that also cancels the running task, and drop the now-redundant cancel from `perform`. Pausing when no run is in progress should still just store the flag, assuming `cancelRunTask` does nothing when there is no task. That still needs a look. Unpausing (`false`) must not cancel anything. I'll document this on both the interface declaration and the `AppModel` override so view code knows what calling it means. Other callers of `setPaused(true)` now stop runs too. That is intended, but anything that calls it during startup restore should be checked.

The test runs against the real model with the portal slowed to `latency_ms` 300, so a run reliably reaches the uploading phase. I write eight home files and loop over two cases: clicking the header's pause button and `perform(PrimaryAction::pause)`. In each case I wait until nothing is running and no task remains. Then I check that the last run is `RunStatus::cancelled`, that `pausedByUser` is set, that the primary action is now resume, and that the header shows the back-up button instead of pause. Between cases I reset the pause, restore latency to 0 after stopping, and clear `lastRun`.